When the application switches to English, several labels in the main window show their English text cut off. The form was laid out for shorter text, so captions such as "Communication parameters settings", "New communication speed:" and "Example of the device label:" do not fit in their fixed label widths and are truncated. The English UI should show every label in full. Labels must not shrink below their current size, and the other controls should keep their captions as they are. This matters because truncated captions make the setup steps hard to follow for non-native users.

Today `TfMain::ApplyEnglishTexts` sets each label's text with a plain `setText`. Buttons get their captions through `SetCaption`, and radio buttons and the checkbox also use `setText`. Setting the text does not change a widget's geometry, so each label keeps the width that was placed for it in the form. When the English string is longer than the text the form was designed with, Qt clips it at the label's edge. That is the truncation users see.

The fix I want is small and local. I will add a helper next to `FormatCaption` that sets the text and then widens the label to at least its `sizeHint().width()`. It uses `std::max` with the current width, so a label never gets narrower than its designed size. Height stays as it is. I'll skip labels that have word wrap on, because for those the size hint depends on the width, and the text should wrap instead of stretching the label. I could instead switch labels to `adjustSize()`, but that can also shrink a label or change its height, and that might break alignment in the form. Rewriting the form to use layouts would be more correct, but it is far more invasive than this bug needs. `<algorithm>` has to be included for `std::max`.

Edge cases: a label that grows may now overlap a widget placed to its right. I still need to look at the neighbours of `lNewAddress`, `lNewSpeed` and `lblSensorInfo` in the form geometry. The long `lblSensorInfo` string is the most likely one to collide. I'm leaving `rbByOldADR`, `rbSerialNumber` and `cbOneDeviceOnLine` alone for now, so they could still clip. They probably deserve the same check later. If `ApplyEnglishTexts` runs more than once, that is harmless, because the width only grows toward the size hint.

A test should call `ApplyEnglishTexts` and check that, for each non-wrapping label it touches, `width()` is at least `sizeHint().width()` and at least the original width. It should also check that `height()` is unchanged, and that a word-wrapping label keeps its original geometry.